The reading-line parser has three faults, and each stops north-run from matching what the plugin and the database do. A float with a zero significand and an exponent, such as 0e300, leads the parser into undefined behaviour. Other floats can come out a few ULP away from the value written, and the result should not depend on the process locale. Timestamps before 1970 are refused, yet the database accepts years from 0001. The table count reads a RedshiftHint differently from the plugin when the hint contains a NUL. Each of these should behave as the plugin and database do.

Today the line is parsed with `kParseIterativeFlag`, `kParseValidateEncodingFlag` and `kParseFullPrecisionFlag`. Non-integer numbers reach the datapoint through `v.GetDouble()`. In this rapidjson, the full-precision path passes a zero significand with an exponent, such as "0e300", to clz(0), which is undefined. So a legal JSON number can trigger undefined behaviour. Dropping the flag removes that path. The default path, though, may land a few ULP from the nearest double, and I want the datapoint to carry exactly the value written.

Fixing rapidjson itself is not mine to do here, so I take the float from its own text. I parse the same buffer a second time with `kParseNumbersAsStringsFlag` added. I walk its members in step with the typed document, and for the double branch I call strtod on the raw string. Plain strtod follows LC_NUMERIC, so a locale with a decimal comma would misread "1.5". Instead I build a C locale once with newlocale, keep it in a function-local static, and use strtod_l. Integers still come from `GetInt64`, because the typed document already has them exactly.

The raw document has the same structure as the typed one, and both are built from the same bytes with the same validation. That means its members appear in the same order, and `FindMember("datapoints")` finds the object, given that the first parse succeeded. `convertMembers` takes the raw object beside the typed one and advances a second iterator alongside. It also passes the raw child down for nested objects. Numbers inside arrays probably go through a separate path, and I still need to check whether they get the same treatment. A malformed exponent such as "-68eee" must still be refused as invalid JSON by the first parse, before the raw one is ever used.

For timestamps, `parseUtcTimestamp` rejects any year below 1970. The database takes years from 0001, and microseconds before the epoch are simply negative. I lower the check to `year < 1`, with the message "year 0000 out of range". `daysFromCivil` needs a look. It subtracts one from the year for January and February, so year 1 becomes 0, and `y / 400` stays non-negative. The no-negative-division comment should therefore say y >= 0. The header comment also has to change to years 0001 to 9999, negative before 1970.

`targetTableName` parses the cleaned hint with an explicit length and copies the table name with its full length. The plugin treats both the hint text and the name as C strings, so an embedded NUL ends them early. To count the same tables, I parse from `c_str()` and take the name through `GetString()`. The usage text describing the tables count should then say that names follow the plugin's rules, not that they are an estimate that may differ.

The tests should pin these points down. "0e300" should read back as 0.0. "-68eee" should be rejected as invalid JSON. "1969-12-31 23:59:59.5" should give -500000. "0001-01-01 00:00:00" should match the C library's instant. "0000-01-01" should still be refused, while the 1969 case moves out of the refused list.